The fuzz harness that checks the reader against an independent model of the file format only covers the CRC-based Verify. The reader is gaining a strict verification, exposed to Python as `verify_strict`, and opening with verify on is gaining an index-end check. Between them they catch damage that no CRC covers, such as a lowered num_keys, stray header bytes, keys out of order, or locations that start no record. None of this is modelled yet, so a crash-free but wrong answer, or a wrong or reordered error message, would go unnoticed. The harness should model these checks with their exact wording and order.

Today `CheckVerify` builds the expected outcome of `Reader::Verify` inline. It compares the CRC over everything past byte 40 with the stored one and builds the "file CRC32 mismatch" text. If that matches, it walks the entries, skipping repeated locations, fetches each record with its check on, and stops at the first fetch error or "object CRC32 mismatch at offset". Then it compares against the reader. That logic is locked inside one function, and the strict verification needs it as a first stage. The strict checks seem to run only once Verify passes: the Python docstring reads "verify(), then ...". So I am pulling it out into a function that returns the rendered error, or an empty string, plus a small helper that asserts ok-or-exact-failure for any status.

The strict model has to be written from the format, not copied from the new implementation. Otherwise it checks nothing. Its order is data_offset equal to 40, then the reserved header bytes 5–7 and 36–39 all zero, then index_offset within 40 to the file size. Next comes a walk of the data section from 40 up to index_offset. Each record must fit before index_offset and carry a good CRC, and the record count must equal num_objects. After that the index has to end exactly at the file's end. Keys must strictly increase, and a repeat or an inversion is reported at the offending entry's file offset. Finally every entry's location has to be one of the record starts found by the walk. The real code finds strays while it walks, sorted by location, and keeps the one whose entry comes first. My model scans entries in index order after the walk, which should give the same entry by a simpler route. If it disagrees, the fuzzer will show it.

Bounds need care. Offsets and sums go through `Wide` so that `at + 8 + length` cannot wrap. In the walk I test `at + 8 > index_offset` before reading the 4-byte length. By then index_offset is known to be no larger than the file, so reading the length stays inside the file. Printed values go through a `Decimal` that casts to uint64. Entry start offsets come from summing 2 + key length + 8 per entry from index_offset. I compute these once and reuse them for the key-order and location messages.

The index-end check also needs its own assertion. Open with verify on now runs it in the Python module even when Verify passes, because a lowered num_keys leaves bytes after the index that no CRC sees. So I check it separately against "index of num_keys=N entries ends at E, not at the end of the file (S)". Its expected result depends only on where the modelled index walk ends.

Something else has to change too. `CheckRecord` and `CheckFileCrc` leave the reader's anonymous namespace so the strict code can share them. The reader records `index_end_` in `LoadIndex`. The harness's header comment should say the strict checks are modelled with their wording and order, and the new header include is needed.

What the fuzzer pins down is more than the pass/fail outcome. It checks the exact first message, which makes check order part of the contract. Because mutated bodies get their header CRC recomputed, the file CRC passes often enough for the strict stages behind it to be reached. Useful seeds would be files with nonzero reserved bytes, a truncated num_keys, duplicate keys, and a location pointing mid-record.